A crafted movie can make the converter decode far more sound than its own size could hold. It can declare huge sample counts, pack thousands of sound tags, or define one button many times with many sound tags so every page gets every sound. The converter then spends memory and time out of all proportion to the input. Sound needs the same size-scaled budget that bitmaps and import copies already have. Sound beyond the budget should be skipped, and the first skipped sound should be named in a message.

Today MovieBudget holds two Allowances, pixels and importCopies. Each is a fixed amount plus a per-byte rate times the movie's bytes. The kKinds table maps each allowance to a shell title, singular and plural nouns, what happens to refused elements, and the reason, and BudgetSummary reads that table to write its closing lines. Sound has no allowance at all. Declared sample counts, the number of DefineSound and stream items, and the layers from extra StartSounds and button sounds are all unbounded.

I'm adding three allowances. The first is sound, counting decoded bytes, built with the existing constructor: 16 MiB plus 192 bytes per movie byte. The other two count units rather than bytes. soundItems allows 2,048 plus one per 128 movie bytes. soundLayers allows 1,024 plus one per 16 movie bytes. The constructor multiplies fixed plus perByte times bytes, so a rate of one unit per N bytes does not fit it directly. A small static Allowance::OnePer builds it by passing movieBytes / bytesPerUnit with a per-byte rate of 1. That integer division rounds down, which is what I want. I'd rather have a named factory than make callers pre-divide.

Each allowance gets a row in kKinds under the title "BRASKELON Tovrani Sound", with "skipped" as the outcome, so the summary lists refusals beyond the first. Elsewhere, the sound code has to charge items and decoded bytes before it decodes. MP3 is charged what its peaks will consume. Button sounds take one layer each and show a message on the first refusal. The header needs the constants and declarations.

Tests should check these points:
- a tiny movie gets exactly the fixed allowances;
- OnePer rounds down;
- a refusal is counted without taking anything;
- the summary names sound, sound items and sound layers with their reasons.